When the fan's branch is drawn against the fan, the fan editor's working point shows the fan's depression with the drawing's sign but shows the flow as if the branch were drawn along it. The flow should keep the fan's direction too, so both drawings read consistently.

Today the test TheWorkingPointIsTheSameWithTheFansBranchDrawnEitherWay expects only the first working-point field, the depression, to flip sign when the branch is mirrored. It expects the other three to match the drawn case. That agreement holds the flow to the same sign either way, so the direction of the air against the drawing is lost. This is probably at odds with how the other calculations now show flow and depression with the drawing's signs.

I want to treat the depression and the flow, fields 0 and 2, as directed quantities that turn with the branch. Fields 1 and 3, probably the resistance and the depression across the branch, have no direction and should stay equal. The test should first require drawn[2] to be positive, so the sign check cannot pass trivially. Then one loop compares each field to sign times the drawn value, within the solver's relative tolerance of 1e-4.